XML documents can be loaded on several threads at once, and each load may run its text through an iconv converter. Each call opens and closes its own converter, but glibc loads and unloads its converter modules inside those calls. We want concurrent loads to be dependably correct and clearly ordered. A converter must never be left open if a conversion exits early. Error handling must act on the errno from the iconv call itself. A test should load the same document on several threads repeatedly and check that every load decodes its attributes correctly.

Right now `convert` calls `iconv_open`, runs a loop of `iconv` calls that grows the output on E2BIG and writes `bad` for input that does not convert, then calls `iconv_close` at the end. The open and close calls are not coordinated in any way between threads. glibc loads and unloads its converter modules inside those calls behind locks of its own, but loader threads converting at the same time get no ordering of ours around that work. I want open and close to happen under one mutex of ours, probably so the ordering between threads is also visible to a race checker. There is a second gap. If `out.assign` or `out.resize` throws, `iconv_close` is skipped and `cd` leaks.

A small RAII wrapper, `s_converter`, handles both. Its constructor takes `g_converter_lock` around `iconv_open`. Its destructor takes the lock around `iconv_close`, and only when the handle is open, so a failed open neither closes nor locks. Copying is deleted so the handle cannot be closed twice. The explicit `iconv_close` before `out.resize(used)` goes away, and every exit path now closes the converter. I could hold the lock for the whole conversion, or keep one shared converter per encoding pair, but both would make loads wait on each other. Each `cd` belongs to a single call, so the `iconv` calls themselves need no lock. Only the module open and close is shared.

While in the loop, I read errno into a local `error` right after each `iconv` call, and test that value for success, E2BIG and EILSEQ. Today `errno` is read directly at the E2BIG check and again later at the EILSEQ check, after the output buffer has been touched. Anything that runs between the call and that later check could change errno, so one captured value is more robust. Success is still `r != size_t(-1)`, expressed as a zero `error`. The flushing path, the `skip` handling and the final resize behave as before.

The test should start several threads at once. Each loops many times, loading a small UTF-8 document into its own `s_xml_document`. Each load must succeed, have the expected number of elements, and give the expected converted `code` attribute. Every thread must count a full set of good loads, so a wrong conversion on any thread fails the test. The test file needs `<thread>`.